A clip region made of several rectangles needs to survive a save and load of a metafile. Take a region such as a full area with a hole excluded. The reloaded metafile must paint exactly as the original did, with nothing drawn in the hole and everything drawn around it. Today nothing pins this down.

The metafile tests already cover damaged files raising and leaving the target empty. Nothing checks that a clip region more complex than one rectangle round-trips through a stream. Excluding a 5x5 block from inside a 20x20 area leaves a region that can only be stored as several rectangles. If the writer or reader collapses it to a bounding box, or keeps only the first rectangle, the hole is lost or large parts go unpainted. That failure would be silent in ordinary use. I'll probably need to look at how region records are written and read, in case they only handle the single-rectangle case.

The test records an ExcludeClipRect of (5,5,10,10) through a TMetafileCanvas and fills the full 20x20 with red. It saves to a TMemoryStream, rewinds, and loads into a fresh TMetafile, then draws that at the origin. Two things must hold: exactly 400 - 25 pixels are red, and the pixel at (7,7), inside the hole, stays white. The count catches partial loss of the region, and the probe catches a hole that was filled in.